The imaging benchmarks (saving bitmaps, resampling) use a bare benchmark main. They get no offscreen Qt application and no temporary home for the loaders' scratch file. They should run headless under the same setup the mask-region benchmarks use, without writing into the program folder.

Today this file ends in BENCHMARK_MAIN(), so nothing creates a QGuiApplication, QT_QPA_PLATFORM is not forced to offscreen, and XQPAI_HOME is not pointed anywhere. The mask-region benchmark file has its own main that does all of this, because the loaders keep a scratch file in the program folder. I want a single main that does that setup, and I want it to live here. The mask-region file then loses its main and its QGuiApplication include. That probably matters because the two sources end up linked together, and two mains would clash. Keeping BENCHMARK_MAIN beside the other main is not an option for the same reason, and the macro would also skip the Qt setup.

Order matters in the new main. The QTemporaryDir is declared first so it outlives the application and every benchmark run. Both environment variables are set before QGuiApplication is constructed, so the platform plugin and the loaders see them. QGuiApplication takes argc by reference and may strip Qt's own arguments before benchmark::Initialize parses the rest. A check should confirm that the combined benchmark binary starts with no display and runs both the imaging and mask-region benchmarks. It should also confirm that no scratch file appears next to the executable.